The library's public header no longer matches what callers need, and a few behaviours are wrong. A NULL output or input pointer is not promised to be refused with VARNODE_PARAMETER, and get_driver claims it always returns 0. Discovery should list every module that answers within the window, even a rack of 1,000 replying at once. A status name or text containing a tab silently corrupts the tab-joined lists. A shorted or missing HX01 cold-junction sensor (0 V) should fail the measurement with code 2, not give a plausible-looking temperature. Each of these needs fixing and documenting.

Today the header's general rules cover argument checks only loosely: they say checks send nothing and that a failed call writes no outputs, but nothing about NULL pointers. get_driver even documents "always 0". The HX01 conversion derives the cold-junction temperature in cold_junction_temperature by evaluating the cold-junction spline directly on the resistance ratio, then subtracting 1.55 K. A 0 V reading gives a ratio of 0, probably off that table, so the spline extrapolates from its end and a believable but meaningless temperature flows on. HX01::Sensor::convert then checks the junction against the thermocouple table with two plain less-than and greater-than comparisons, and a NaN slips through both, because each comparison with NaN is false.

For pointers I want one rule the whole API follows: any pointer a call reads or writes must be non-NULL, checked before anything is sent, giving code 3. The one exception is an array or buffer the call touches none of, where its count or capacity is 0. That matches what C callers expect when passing an empty array. I add small helpers next to guarded: require throws the Parameter exception, require_entries permits NULL only for a zero count, require_pointer demands non-NULL, and require_text needs the size pointer plus a buffer unless *size is 0. Every export then needs its checks placed ahead of any send, and get_driver's comment changes to "0, or 3 for a NULL pointer". The header should also say the transaction counter starts at a number taken from the system's random source. The implementation of that needs a look so the text and the code agree.

For the cold junction I route the lookup through measurement::within_table, which gives an infinity rather than extrapolating. An infinite junction then falls outside the thermocouple's knots, and I rewrite the range check as the negation of "at or above the first knot and at or below the last", so NaN fails too. Both become VARNODE_FAILED, which is code 2 for hx01_measure. Clamping to the table's end would hide a broken sensor, so I prefer to fail. get_status has a similar problem: its lists are joined with one tab and there is no escape convention. A tab inside a name or text would shift every later entry, so such a reply fails rather than being escaped or silently altered.

Discovery must count every reply that arrives within the window. With many modules answering one broadcast at once, the listening sockets' receive buffers probably overflow. They should ask for the largest buffer the system allows and be drained without pausing. The header states the 1,000-module target. The private test network needs work to reach that scale. Adding 1,000 addresses one ip process at a time is slow, so add_addresses feeds them all through a single "ip -batch" run. The client end gets a fixed MAC with a permanent neighbour entry on the rack side. Otherwise replies queue while the client's address is being resolved, overflow the neighbour queue, and are lost, which would look like a library fault.

Tests should pin several things. Discovery on a 1,000-module rack lists all of them, sorted and each once. Passing NULL in each pointer position returns 3, sends nothing and writes nothing, while NULL with a zero count or capacity is accepted. A status reply with a tab in a name or text gives 2. An HX01 thermocouple channel measured with a 0 V cold-junction reading gives 2, as does a junction outside the thermocouple table.